Colours in the UI are scattered as hex literals across view controllers. The live-room comment input has its own "FB5D51" tint, and the same values are repeated in other files. The brand accent and other shared colours should come from one palette. That keeps screens visually consistent and lets a colour be changed in one place.

Right now the live view controller's comment input builds its tint from a file-local kInputTintColor string, "FB5D51", through BLColor::colorWithHexString. That constant exists only here. It has no leading "#", while kInputBorderColor right next to it does, which shows how inconsistent the hand-typed literals are. There is now a shared BLColors header in BLUI/Common that other screens are moving to (kText, kLine, kBackground and so on), so I'll include it and call setTintColor with BLColors::kTheme. The local constant then goes away.

I'm leaving kInputBorderColor ("#C7C7C7") as it is. It sits inside a stylesheet string, so replacing it needs a QColor-to-string conversion, and that is a separate step. The BLColor header include probably has to stay until that step is done. I need to check that kTheme really resolves to #FB5D51, or the caret colour changes without anyone noticing. A test should assert that the input's tint equals that RGB.